Looking up a file in a cached folder listing costs time in proportion to the folder's size. Every lookup scans all entries, and it can scan them up to four times: once for an exact match on the decoded name, once for a case-folded match, and the same two again on the raw CP932 bytes. When a program opens many files in a large folder, this becomes quadratic work. Lookups should take roughly constant time per name. The result must not change: the same entry is found, in the same order of preference, including which entry wins when several names differ only in case.

Today `FolderListing::Find` first converts the CP932 name to UTF-8, falling back to the raw bytes if the conversion fails. It then makes up to four linear passes over `entries_`. The first looks for an exact match of the decoded name. The second looks for a case-insensitive match, using `EqualNoCaseUtf8` when the name decoded and `EqualNoCaseSjis` when it did not. If the name decoded and its raw bytes differ from the UTF-8 form, two more passes try the raw bytes, exact and then with SJIS folding. Each pass takes the first hit in listing order. The listing is built once in `GetFolderListing`, so the natural fix is to index it at build time and keep `Find` tiny.

For exact matches, a map from name to entry index is enough. I use `emplace`, so when two entries share a name the first one is kept. That matches the old behaviour of taking the first hit. Folded matches need more care. The two folding rules differ: UTF-8 folds every ASCII letter byte, while CP932 must not fold a trail byte that only looks like a letter. I can't key the index by either rule directly. Instead I key by a plain byte-wise ASCII fold, which I'm calling `FoldAll`. Any two strings that are equal under either rule also fold to the same string byte-wise, because each rule only folds a subset of the letters. So the bucket always holds every true match. It may also hold false candidates, so I keep a vector of indices per key, walk it in listing order, and confirm each one with the real comparison. This keeps the first-in-listing-order choice without relying on one rule being a refinement of the other. Putting the lookups into `Exact` and `Folded` helpers brings `Find` down to four short steps that keep the old order.

Both maps go into the class next to `entries_`, which needs `<unordered_map>` in the header. In `GetFolderListing` I record the index before calling `push_back`, so `entries_.size()` is the right index at that moment. Directories still get indexed and are still rejected after the lookup, as before. That matters: a matching directory stops the search, rather than letting a later file match.

Tests should check several things. A name that differs only in case finds the entry. When two entries fold to the same string, the earlier one wins. A CP932 double-byte name whose trail byte is a letter does not match a folded variant. Raw-byte fallback still works for names that fail to decode. And a matching directory still makes the lookup return false.